The semaphore registry keeps handing out its cached semaphore after that semaphore's name has been removed. A host that stops an instance and starts another one with the same names in the same process then signals an object that no other opener reaches. Lookups should always return the object the name currently leads to, and pointers handed out earlier must stay valid. The cost of that check on the lookup path should be measured.

Today getNamedSemaphore finds the entry in the map and returns it without looking further. Once removeNamedSemaphore drops the system name and someone recreates it, the registry's object lives on unnamed. Senders then signal it, and waiters that opened the name afresh never see those signals. My fix has every lookup ask the semaphore whether its name still leads to it, which costs one stat on POSIX and nothing on Windows. If the name has moved, the lookup opens whatever the name leads to now. The old object cannot be deleted because callers may still hold pointers to it, so it moves to a retired list that lives until unload. I reserve room in that list first, so a failed allocation never destroys anything that was handed out.

Since this adds work to the hot sender path, I want a benchmark in this file for a cached lookup. BM_GetNamedSemaphoreCached creates the name once, times the non-creating lookup, and then removes the name. The test should confirm three things after removal and recreation: the registry's object and a fresh opener share signals, a repeated lookup returns the same pointer, and the old pointer still works.